With a print speed set, the virtual printer runs slower than that speed whenever the loop that works off queued commands wakes up late. Each paper movement is timed from the later of the moment the previous one ended and the actual wake-up time, so every late wake-up adds to the total. A queued sequence of feeds should take exactly the time the set speed implies, however late the wake-ups come, so that the emulated speed does not drift below the one configured.

Today Execute sets busy_until_ to the maximum of busy_until_ and clock_(), plus the time the command's rows take at kDotsPerMm times speed_. That is right for a command that arrives while the paper is idle, because it starts now. It is wrong for a command that sat in queue_ and is executed from Run: its movement logically begins where the previous one stopped, but clock_() is a little past busy_until_ by the time the wake-up happens, so each step gains that lateness. I want Execute to know which case it is in. OnCommand's direct path (an immediate command, or an empty queue with the paper already stopped) passes false, and Run passes true. For a waited command the start is busy_until_ itself. I pass a flag rather than always using busy_until_, because a command arriving long after the paper stopped must not start in the past and finish instantly. The declaration in the header gains the parameter and a comment saying what "waited" means.

The test should use a fake clock at speed 100 (800 rows a second), send three ESC J feeds of 200 rows followed by a GS a command, and wake 7 ms after each NextDue. The first feed runs at once. The two later ones are waited. NextDue should then come out at exactly 750 ms, where the old timing gives 764. Nothing should be answered during those wake-ups.